While a long note's saved edit is still being read, the picture of the note as saved shows in the wrong place. It sits at the card's corner with the wrong height. It should lie exactly over the text view, where that view ends up.

In NoteTextDetail::build, the long-text branch resizes the view lv and calls showLongDoc. It then calls showSavingShot(note.id, box, lv) at once. Only after that does it work out boxH and the margin m and give box and lv their real geometry. So when showSavingShot reads lv's position and size, lv is still at its default place in the card's corner. Its height is also the one a new view gets, not the final boxH - 20 plus the margin (twice the margin when the text shows whole). The picture is placed from that stale geometry and stays there.

The simplest fix is to move the showSavingShot call to just after lv->setGeometry, before y is advanced. I'd rather do that than have showSavingShot recompute the final rectangle itself. Recomputing would duplicate the margin and whole-versus-scrolling arithmetic. I'll leave a comment explaining why the order matters. A test should check that, during a pending save, the picture's geometry matches lv's final geometry, for both the whole and the scrolling case.